Following incidents through a long history uses memory that grows with the whole history, not with how much is being looked at at any moment. Every commit's tree scan and metadata is kept until the walk ends. On large repositories this can exhaust memory. Memory use should instead stay roughly bounded by the walk's frontier, and the report it produces should stay the same.

Right now `followIncidents` walks `*commits` in order and never drops anything. `scans` keeps every commit's `TreeScan`. The `infos` map caches every `CommitInfo` read through `repository.commit`, so both grow with the history. A parent's scan is only needed until all of its children in the walk have been compared against it. So I count, for each commit, how many children in the walk list it as a parent. This takes one extra pass over the commits before the main loop. After each commit is processed I decrement each parent's count and erase the parent's scan once the count reaches zero. I also try to release the commit itself, which covers commits that have no children in the walk. The tip is never erased, since `scans.at(report.tip)` is read after the loop.

I am dropping the `CommitInfo` cache rather than bounding it. Commits get read again where the report needs them, which trades repeated reads for flat memory. Because of that, `info` returns by value and the loop holds a copy instead of a reference. Whether later uses of `info` (after the loop, and for events) are still correct needs a look. A merge with the same parent listed twice would be decremented twice, which matches how it was counted. A test should check that the reports are unchanged across linear, merge and multi-root histories, and that the tip scan survives.